Two test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout and polling. I want one shared helper that all tests use, so waiting behaves the same everywhere.

Right now one test file defines SpinUntil with a 10000 ms default. It loops until done() is true, returns false once the elapsed time passes the limit, and calls processEvents with a 20 ms cap on each pass. The installer test keeps its own copy with a 20000 ms default, and that copy also sleeps 5 ms per pass through QThread::msleep. I'll put a single definition in the shared test support file, next to ReadResult and ProcessesOfSession. The declaration, with its comment and the 10000 ms default, goes in the common header, and that header needs <functional>. The support file needs QElapsedTimer and QEventLoop.

Both local copies then have to go. The installer tests lose their 20000 ms default and their 5 ms sleep. Any installer call that relied on the longer wait needs a look, and probably an explicit timeout. The default has to live only in the header, not in the definition. A test should pin down that SpinUntil returns true once the condition holds. It should also check that it returns false after the limit when the condition never becomes true.